In the test support, the fake root's scratch folder for atomic file writes does not exist from the start. It appears only when a test first writes a file, and every write tries to create it again. A program under test that looks at the root therefore probably sees its layout change partway through a test. The folder should be part of the root from the moment the root is set up, named in one place. The support code should also record why it does not reuse the production replace-file helper, so nobody swaps it in later.

Today `TempRoot` creates a fixed set of directories under a `mkdtemp` root: /var/qvserver, /usr/qvserver/etc, /usr/qvserver/bin, /dev, /tmp, /etc and /proc. `replaceWhole` builds each file in `root + "/.qvtest-writes"` and renames it over the target, so a reader never catches a truncated file. Before each write it calls `mkdir` on that folder and accepts EEXIST. So the folder first appears in the middle of a test, and the path string is spelled only inside that function. I want the folder made with the others in the constructor, and its name held in one file-local constant that both places use. `replaceWhole` then just builds the temporary's path from root, the constant, the pid and the serial.

The edge case is a `root` passed to `replaceWhole` that was not made by `TempRoot`. Without the `mkdir`, `open` with O_CREAT|O_EXCL fails and the function returns false instead of creating the folder. The callers of `writeFile` still need a look to confirm they always pass a `TempRoot` path. Temporary names stay unique through the pid and the atomic serial, as before.

An obvious alternative is to call `qv::replaceFileContents`. I reject it, and the comment should say why. Its temporary sits beside the file, where the program under test may be counting or clearing files. It syncs data a test never needs to be durable. And test support links no production library, because doing so would give a second copy of its lock table in a test that loads the platform library. A test should pin down that a fresh `TempRoot` already holds the writes folder, and that a file written through `writeFile` keeps its mode and ends up with the new contents.